Listing jobs builds the whole answer in memory several times over. The store loads every row, the service copies each one with its live status, and the route then writes every item out separately before joining them. When many jobs carry huge scripts in their requests, peak memory grows to several copies of every request text at once. The job list should come back exactly as it does today, in the same order and the same compact form, but memory use during the listing should stay close to the size of the answer itself.

Today Store::list_jobs runs the full query and returns a vector holding every JobRecord. JobService::list_jobs adds the live status to each one, and the route keeps both the records and a vector of dumped strings before it concatenates them. Each stored request_json is therefore held more than once, and all of them are held together. The cure is to hand rows over in bounded groups, so that at most one batch of records sits beside the growing body.

In the store I want a batched listing built on query_each with the same ORDER BY created_at DESC. It gathers raw rows and counts the request_json text bytes. It flushes when the byte count reaches the caller's budget or when a batch hits 512 rows, so that a run of tiny rows still yields modest batches. A flush converts the rows with job_from_row in parallel through for_each_chunk, clears the buffer and resets the count, then hands the vector over, and a last flush catches the remainder. Converting inside the flush rather than per row keeps the record checks running side by side.

I also want a cheap upper bound, so the route can reserve the body once. A SUM of the byte lengths of the text columns plus a per-row allowance of 512 should do it. COALESCE to 0 covers an empty table, and a non-integer or non-positive result counts as 0. A test should check that the batched list matches list_jobs in order and content across batch boundaries, including the empty-table case giving "[]".